Backup runs reach for process-wide singletons, such as the shared registry of backup operation classes and the shared worker pool. Because of that, tests and the program cannot give each run its own engine state. The scheduler's standard environment should produce backup runs tied to a given engine, so that those dependencies come from that engine.

Right now TDWBackupSchedulerEnvironment::standard() takes no arguments. Its makeBackupOperation factory builds a TDWBackupOperation with no context. That leaves the run to resolve its service operation classes through the shared TDWBackupOperationClasses, and the token retrievers end up with no engine either. TDWBackupOperation is getting a constructor that takes a TDWEngineContext reference, so the factory needs an engine to pass along. I'm making standard() take a TDWEngineContext& and having the lambda capture it by reference. The alternative would be a global "current engine", and that would just recreate the singleton I'm trying to remove.

Capturing by reference means the engine has to outlive the environment and every run it creates. The callers of standard() probably need a look to confirm their engine lives long enough. The header only needs a forward declaration. The scheduler environment test should build an engine with tdwtest::makeEngineContext(), pass it in, and check that reachability still targets the Google host.